Batch voice previews currently accept whatever the TTS service sends back. An answer whose header claims an absurd length, one that reports a sample rate of zero, or one with no audio frames is still written into the preview cache. From then on it sits under the voice's cached name and the page tries to play it. Such answers should instead fail only that voice, with a message saying the TTS returned invalid audio, and stay out of the cache. Other voices in the batch should still succeed. The same check should apply to single previews.

Right now `generate_preview` calls `synthesize_to_file` with the session, endpoint, preview text, voice id, speed 1.0 and the cache path. Whatever comes back ends up under the cached name. Nothing checks whether the body is actually playable audio, so a bogus WAV counts as "done". It then stays in the cache, and later runs probably treat it as already present. The fix is to validate the answer before it lands, and `synthesize_to_file` looks like the right place for that because both preview paths go through it. Some answers libsndfile cannot read may still be valid, so the check should be able to fall back on ffmpeg. That means each caller has to say where ffmpeg is, or pass an empty path when there is none.

The open question is where to look ffmpeg up. I don't want each of the worker threads to call `find_ffmpeg` once per voice. So I do it once in `run_batch_preview` and store the result in a new `ffmpeg` field on `WorkerSettings`, using an empty `fs::path` when none is found. The workers already share `settings` by const reference, so every one of them reads the same path. The single-preview job, the design job, async task download and the synthesis loop need the same argument, so those call sites change too.

While I'm in this file I'm also replacing the string constants `kPreviewProgressEvent` and `kPreviewDoneEvent` with `PageEvent::preview_progress` and `PageEvent::preview_done`. The header constants are going away, so the tests will match on the literal names "preview-progress" and "preview-done" instead. The failure path needs no new code here. An invalid answer comes back as an error from `synthesize_to_file`, and `report_failure` turns it into a failed voice, so the batch command itself still succeeds.

The test should send four voices. One answer claims a huge data length, one has a sample rate of zero, one has zero frames, and one is a normal small WAV. The test should assert that three voices fail and that each failure text contains "TTS 返回的音频无效：". It should also check that the cache directory then holds only the good voice's file, named by `preview_cache_path` for the default preview text. The existing tests that check event order and naming should still pass using the literal event names.